On folders where a rename moves a file's status-change time or even its file number (FUSE, network shares), our own saves can get in each other's way. Suppose a final rename fails (a failing or full disk, a quota, a cross-device share) and the old file is put back. The next save then takes that put-back for a change by another program and refuses. On FUSE folders, files can also be left hidden. Our own put-backs should never count as outside changes, and later saves should go through.

Today `Open` takes the opening stamp with `lock->stamp()`, which looks through the held descriptor. Every later check looks at the file by its name. On a FUSE or network folder those two looks can disagree, so the opening stamp should be one look by name, like all the others. `takePutBack` has the same problem. It is called only from the refused-change path in `change`, it stamps the held descriptor, and it demands `sameContentStampAs`. A put-back by rename can move the status-change time and, where names are links, the file number. So I give `takePutBack` the path, look with `stampAtName(path)`, and compare only size and modification time through `sameSizeAndTimeAs`. I also make it const with a mutable `stamp_`, so that `commit` can call it on the `before` check it holds by const reference. The put-back then takes effect in the same check the write goes on with.

Refusals are not the only source of put-backs. A final rename that fails also restores the old file, and `commit` does not learn that today. I pass a `putBack` flag through `WriteOptions`. When the writer reports a put-back, I call `before.takePutBack(next.fileName, *lock_)` right after the replace and before raising the aside or rethrowing, so that every exit sees it. The content stays unconfirmed until the next read whole. Tests should pin down two cases. First, after a failed final rename, whether the file goes in by a second name or by a plain rename, the next save is done. Second, repeated saves on a folder that hides open files (with and without hard_remove) leave no .fuse_hidden files and are never reported as changed.